The fuzz harness for the imputer no longer builds: the imputation entry point now takes a read-only view of the table rather than the owning Matrix. The harness needs to call it the new way, so the fuzzer keeps compiling and keeps checking imputed output against the table.

The harness builds an owning Matrix from fuzz::fixed_table. It calls state->impute on it twice: once when the deserialized state already has data, and again after refitting on the first column index. Each result goes through fuzz::ok_or_none, and the filled output is passed to fuzz::check_filled against the original table. The impute signature is moving to accept a non-owning view, so passing the Matrix directly probably no longer matches. The smallest fix is to pass table.view() at both call sites.

I will leave the refit call alone, because fit still takes the Matrix plus a span of indices. check_filled also keeps the owning table. The span logic stays the same, including the empty case when columns is 0. Other callers of impute elsewhere in the project probably need the same change, which still needs a look. A fuzz run should confirm that check_filled still passes when impute goes through the view.